The strategy command plans and runs scenarios using only the strategy options. Any evaluation methods the user asks for on the command line are ignored. The methods requested for the project, and their candidate values, should be explored alongside the existing candidate lists, so users can compare methods within a single strategy run.

Right now strategyCommand builds a StrategyRequest from request.strategy and the bids, then passes it straight to planStrategy. Nothing carries the methods the user requested, so the plan's methods list stays empty. In the scenario code, methodAt and the spread branch treat an empty list as method 0 with no drawn values. The fix is to take the request as a mutable value and fill its methods field from the whole request and bids.parameters before planning. I'm putting that translation in its own helper in strategy_methods.h. It needs the full Request, not only request.strategy, so it doesn't belong in strategyRequestOf, and the helper can probably be shared with other commands.

A test should check that a request with no methods still produces the same plan and results as before. It should also check that with several methods, enumerated scenarios cover each method's shared combinations times its drawn combinations. With a spread, the method picks should come out deterministically for a given seed. I still need to check how the CSV and JSON writers report the chosen method.